The scripts' fader and parts-layer built-ins have nothing behind them. Faders 1 (2070-2072) and 2 (2150-2152) cannot be started, finished or cleared; today the scene always reports that no fade is running. There is also no way to add, change or remove parts on the two parts layers: layer A below fader 1, and layer B above the information lines. This matters beyond plain scripts: the message-log line and page views draw through parts layer B, so they cannot work either. Scripts need working fades, with an end event when a fade completes, and full control over the parts on both layers.

Today the scene facade knows only one thing about faders: `faderIsFading`, a pure virtual that `SceneImpl` answers with a constant false. The only free fader functions are `faderWaitStatus1` and `faderWaitStatus2`. There is nothing at all for parts. The user functions for faders, and the log views I am about to write, need a way into the scene. Like the existing `sceneFG_` and `sceneMenu_` commands, that way goes only through the facade and never touches the scene's layer classes directly.

For the parts layers I add one set of virtual facade methods with a layer parameter, instead of a separate method set per layer. Layers A and B are the same kind of object, so `SceneImpl` can pick the right one with a single lookup and one implementation serves both. The layer is a small enum class, `PartsLayer`, with kA and kB, so a bare integer cannot be passed by mistake. The script-facing free functions, though, stay split per layer (`scenePartsA_*`, `scenePartsB_*`), because that matches how the other scene commands are named and called. Layer A gets no label or image commands, since only B needs them: the log views draw labels, and B also shows image parts. The header does not pull in the layout and chip-config headers. It forward-declares `LineLayout` and `XGChipConfig::ConfigBase`, because it only passes pointers and references to them.

Each new virtual gets an empty default body that casts its arguments to void, the same way the existing msg and select hooks are written. Test fakes and any other facade then compile without stubbing twenty methods. `faderIsFading` stays pure virtual as it is. The new `faderStart`, `faderFinish` and `faderClear` take a fader number, and `SceneImpl` should probably ignore numbers other than 1 and 2.

The edge cases belong in the comments, because callers depend on them. A command on a part number that has no part does nothing. A negative part number to clearEvents clears every part's event numbers. Event types run from 1 for hover to 5 for move. In the animation code, bit value 1 runs the animation and bit value 2 rewinds it. For text colours, which 0 is the text colour and 1 the outline colour, given as 0xAARRGGBB. For images, size mode 2 takes the picture's own size, any other mode uses the given width and height, and an empty path means no picture. The partNumbers query returns the part numbers in first..last in ascending order. That lets the log views ask only about parts that exist, so a huge count does not loop over every number. For faders, each channel is clamped to 0..255 and a running fade is ended first. Time 0 shows the colour at once and a negative time makes the fader transparent. A fade that runs its course posts AppEvent 28 with the parameter, while finish jumps to the target colour and posts no end event.

Other code has to change along with this. `SceneImpl` needs overrides for all of these methods and accessors for the two parts layers, probably in separate implementation files. The user functions for faders and the log views need declarations, and their entries still need a look.

Tests should pin down several things. The per-layer free functions must forward to the facade with the right `PartsLayer`. A fader fade must post event 28 with the parameter only when it completes, never after finish or clear. Time 0 and negative times must behave as described. Colour values outside 0..255 must be clamped. partNumbers must return numbers in ascending order and only within first..last.